When the data log tells controllers that frames were not logged or files not written, it sends the news once per owner, as separate messages. Each piece of news should go out as one message naming all its owners, so each controller hears it exactly once.

Today TLogging::TellNotLogged and TellNotWritten loop over w.told and n.told, calling Config->OwnedMessageBox with flags -1 and a one-element brace list for each owner. That splits one piece of news into many calls. The override in TRemote builds its own told vector from the owners, which probably dedupes them, but it never sees the whole set. So a controller listed twice may hear the news twice. I cannot pass the stored vector directly because the virtual takes a std::initializer_list<uint64_t>, and a runtime vector cannot become one.

I will make the virtual take const std::vector<uint64_t>&. TConfig keeps a non-virtual initializer_list overload that forwards to it, so existing brace-list callers still compile. Because an override would hide that overload, TRemote, TestConfig and OwnersHub each need a using-declaration to bring it back. Other callers and overriders still need a check. The logging walk test should stop assuming one owner per record. Instead it should flatten every owner of each record and still expect each owner paired once with its text.